The Wine-related code doesn't match the project's formatting rules. Some brace initializers are packed onto shared lines, one comparison runs long, and trailing comments are misaligned. The formatter check should pass on these files so that later diffs stay about behaviour, not whitespace.

Right now throughWine returns its ProgramToStart as a braced list. The program, the argument list, the empty failure and the wine list are split over two lines in a way the formatter doesn't produce. hasWine32 ends with a single long condition that compares the first four bytes of the loader with a literal written as two adjacent pieces, "\x7F" and "ELF". The formatter wants each && operand on its own line and the two literal pieces stacked. It is awkward-looking, but it is the formatter's output, so I accept it rather than merging the literal, which would change how it reads. The loader check itself stays the same: the file must be named "wine", open for reading, and start with those bytes.

This is purely layout. The same tidy-up belongs in the comment alignment of WineStartJob and ProgramToStart, and in the WineStartJob initializer in ProcessStarter::startThroughWine. No behaviour changes, so existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change.